The test sources have drifted from the project's clang-format style. Include blocks are out of sorted order. Long calls, struct definitions and switch cases are squeezed onto one line. Adjacent string literals are joined on a single line. One declaration is even split awkwardly across two lines. Anyone who runs the formatter on these files ends up with a pile of unrelated whitespace churn in their own change, and that makes reviews noisy. The test files should match what the formatter produces, with no change at all to what any test checks.

This file holds the text-measurement tests: the fake measurer's wrapping cases, the Pango measurer tests, and a helper that builds mixed attributed texts. The logic is fine. What is off is the layout, which does not match what clang-format produces under the project's configuration. The other test files being touched in the same pass show the same pattern: attributed-string tests, markdown tests, archive reader tests and font description tests. So the goal is to bring every affected test source into line with the formatter at once, leaving behaviour untouched.

Here the formatter wants several things. The include of the Pango measurer header sorts after the generic TextMeasurer header, so the two swap places. The one-line `struct Case` becomes a braced block with each member declaration on its own line. The trailing comments in the cases table get realigned to a common column, because the longer emoji row sets the width. The long `EXPECT_EQ` comparing the wrapped sizes from the two measurers breaks after the first argument. The switch in `mixedAttributedTexts` puts each statement and each `break` on its own line under its `case` label.

The odd-looking result is the hostile-text test. There, the adjacent literals `"a\xFF\xC0" "b"` get split onto separate lines, and the `.width` member access hangs on its own line. That looks worse than the original. I could avoid it by merging the literals into one. But the split exists for a reason: a hex escape is greedy, so writing `\xC0b` would swallow the `b` into the escape. Adding a `// clang-format off` region would be the other escape hatch. I would rather accept the formatter's output, because the point of this pass is that running the formatter leaves the file unchanged, and special-casing regions works against that. The same reasoning applies to the concatenated literals in the attributed-string, markdown and font tests.

Edge cases are really about semantics not shifting. Splitting adjacent string literals across lines keeps the same concatenated value. The embedded NUL strings built with an explicit length, like `std::string("a\0b", 3)`, must keep their length arguments. The table entries must keep their order and values, since the comments describe specific wrapping rules such as "a pair of units is never split". Reordering the includes is only safe if the headers do not depend on inclusion order. I expect `PangoTextMeasurer.h` probably includes what it needs itself, but a build confirms it. The archive test has a similar reorder, where the Utils headers move ahead of formats ones.

Beyond this file, the other test sources get the same treatment. That includes the strangely broken `Description d` declaration in the font test, which gets rejoined. The production sources may also need a look if the aim is a clean formatter run across the whole tree.

No new test is needed, since nothing observable changes. The check is that the full suite builds and passes exactly as before, and that running clang-format over these files afterwards produces no further edits. That second check is what keeps the style from drifting again.